The instrument table keeps two process-wide globals, the output device last chosen for new instruments and the number of metronome bars. With requests now served on several threads, these values can leak between concurrent requests. Each thread should keep its own copy, with the same defaults as today.

Today the header declares gOrganeChoisi (-1 when no device was chosen) and NbMesuresMetronome (0) as externs, and the implementation file defines them as plain globals. InstrumentParDefaut reads gOrganeChoisi to decide between MeilleurOrganeSortie and the stored organ code, and SetRealTimeMetronome writes NbMesuresMetronome. Once several requests run at once, one thread's choice of device or bar count is visible to another. Other units in the project are already moving their state into a struct fetched through BlocEtat from platform/EtatFil.h. I follow the same pattern here: an EtatSINSTRUM struct with the same default values, and an inline accessor keyed by kEtatSoundSINSTRUMPartage. Keeping the field names lets the call sites change only in how they reach the value.

Both definitions in the .cpp go away. InstrumentParDefaut and SetRealTimeMetronome then go through the accessor instead. Any other reader of the old externs, probably on the playback side for the metronome bars, still needs a look and has to switch to the accessor too. Judging by its name, that key looks like a shared block. Whether it truly gives one copy per thread, or is meant to be shared between units, needs checking in EtatFil. A test should confirm that a fresh thread sees -1 and 0, and that a value set on one thread does not show up on another.